Every batch the chain shipper sends goes through the table's companion staging table and a comparison step, even though nearly all batches are entirely new rows. That means each row is parsed and written twice. New-row batches should land in the table in a single pass, and batches that overlap existing rows should still be handled correctly.

Today `ship` opens a transaction and copies the batch into `table.batch`, the companion. From there it inserts what is new and compares what already exists, using `positionColumn`, counting any `conflict`. That is the right handling when rows overlap. It is wasted work in the common case where none do. My plan is to try a plain copy straight into `table.name` inside its own BEGIN/COMMIT first. If a row's key is already taken, the copy fails, so I roll back and fall through to the existing comparison path, which I move unchanged into `shipComparing`.

I prefer relying on the key violation over checking for existing rows up front. A pre-check would cost a round trip on every batch to save work on a rare one. If the first BEGIN fails, I return Failed. A failed COMMIT also returns Failed rather than retrying. A copy failure for reasons other than keys also takes the comparison path, which should surface the real error there. Tests should cover both cases. An all-new batch should land with `conflict` untouched. A batch that overlaps existing rows should still count conflicts exactly as before.